The camera session exposes its internals as public fields. Tests and callers reach into `session.model`, `session.factoryMode` and `session.link` directly. To re-run the model check they call a free `CheckModel` and pass the engine, the presenter and the session's model field by hand. Any caller can therefore change the model or link state in ways the session never sees, and every call site has to know which collaborators to pass. I want the session to own its model, factory-mode and link state. Callers should re-check the model through the session itself and read the results without being able to write them.

Today the session is a bag of public data. The model tests build a `CameraFixture` and then call `CheckModel(f.engine, f.presenter, f.session.model)`. That call queries the camera and writes the detected code and name into `session.model`. It also posts an "Unsupported model" message through the presenter for unknown strings and returns false when the camera is silent. The ReadAll tests set `session.factoryMode` by assignment before reading. The gamma test checks `session.link.clConfiguration` after `ReadAll` has parsed the camera's configuration reply. Nothing stops any of this code from writing those fields at any time.

The root problem is that the session cannot uphold its own invariants. The model it holds is meant to be the last one the camera confirmed. `SilentCameraKeepsThePreviousModel` checks exactly that: after the camera goes quiet, the failed check must leave code 1 in place. With a public field, that guarantee lives only inside the free function, and other code can overwrite the field regardless. The call shape also pushes the engine and presenter out to every caller, even though the session presumably already holds references to both, since `ReadAll(f.session)` works with just the session.

Several alternatives are plausible. I could keep the free function but have it take the session. That removes the argument juggling but leaves the fields writable. I could also make the fields const-public, but factory mode genuinely needs to change at runtime. So I am moving the check onto the session as a member, `CheckModelAgain()`, which returns the same bool. The name says that it re-queries the camera. Reads go through `Model()` and `Link()`, returning const references. The one setting callers legitimately own goes through `SetFactoryMode(bool)`. Link state stays read-only from outside, because only the read path should fill it.

Edge cases to keep exactly as they are: the unknown-model message text, `Unsupported model: "ZZ-1"`, and the one-message-for-code-4 behaviour in the known-models loop. The silent-camera path must still return false, keep the previous model, and drive the online status to Offline. Factory mode has to be settable before the model check, because the QX filter test and the ReadAll loop set it first. `SetFactoryMode` should therefore not trigger a model check or reset anything as a side effect. The gamma test also sets factory mode before any check and expects `FCBDRT` to be read and `clConfiguration` to become 2.

Beyond the session class, every production caller of `CheckModel` and every direct access to `model`, `factoryMode` or `link` needs updating. The UI connect path and `ReadAll` itself are likely among them, though I still need to look. Once the accessors are in place, the old free function either becomes a private helper or goes away.

The tests mostly keep their assertions and only switch to the new surface. That is the point: behaviour is unchanged and only ownership moves. They should pin down the returned bool of `CheckModelAgain()`, the model code and name exposed through `Model()`, and the preserved model after a silent camera. They should also cover the factory-mode effect on which rows ReadAll sends, and `Link().clConfiguration` reflecting what the camera reported.